Text that a user copies in the program is lost as soon as the program quits. Under X11 the desktop's clipboard manager should take the copy over when the program closes. That hand-over never happens, because the program ends its process before Qt can do it. Users expect a copy to outlive the program, as it does with other desktop applications. The fix has to be covered by a test on the private X server that the test support already starts. That test must be able to type into the program's window, and it must act as the clipboard manager so it can check which text is handed over at exit.

Today the X test client can only connect to the private server and list the mapped top-level windows of a process through `windowsOf`. That is enough to see that the program came up, but not to drive it or to watch what it does with the clipboard on its way out. The program side is being changed so that `ProgramEnd` destroys the application object before `_Exit`, because Qt hands the clipboard to the manager only at that point. To prove this works end to end, the test needs the other half of the protocol, and that half belongs in this client.

First, the test has to make the program copy something. I am giving the client `focus` and `typeKey`. `typeKey` looks up the keycode for a keysym in the server's keyboard mapping, then sends a press and a release to the window with the given modifier state. The lookup checks only the first keysym of each keycode and returns 0 when nothing matches, which is enough for plain letters. The event timestamp is the subtle part. As the header will explain, Qt takes selection ownership only with a real time, so a key stamped `XCB_CURRENT_TIME` would produce a copy that never owns CLIPBOARD. To get a real time I need a small input-only window of my own, listening for property changes. I append zero bytes to a throwaway property on it and read the time from the resulting PropertyNotify. The same window then serves as the manager's window and as the target for converted data, so it is created lazily in `ownWindow`.

Second, the client has to act as the clipboard manager. `becomeClipboardManager` takes CLIPBOARD_MANAGER with a server time and confirms the ownership through `selectionOwner`. `saveClipboardOnRequest` waits for a SelectionRequest. It gives up with nullopt if none arrives or the target is not SAVE_TARGETS. Otherwise it converts CLIPBOARD to UTF8_STRING into its own property, reads that property with delete set, and then sends the requestor a SelectionNotify. The program's Qt will be blocked in its own wait for that answer. Qt can miss a conversion that arrives during that wait (QTBUG-56456), so I repeat the conversion every 500 ms until a notify comes or `kPatience` runs out. A notify whose property is 0 means the conversion was refused, and then no text is returned.

All of this rests on `waitForEvent`. It polls the connection until an event of the requested type arrives, freeing and dropping every other event, and returns null on timeout or a connection error. Dropping unrelated events is acceptable in a test client that only ever waits for one specific event at a time. A blocking `xcb_wait_for_event` would hang the test if the program never asked to save the clipboard, so polling against a deadline is the better fit. `kPatience` becomes the default argument in the header, so the include of `program_runs.h` moves into the header, and this file stops including it directly.

Other parts change along with this: the header gains the declarations plus `<chrono>` and `<optional>`, and `runProgram` hands its `QApplication` to `ProgramEnd`. I still need to check that this file includes what it now uses, such as `std::free`.

The test should run the program on the private display and become the manager before any copy happens. It should put known text in a text box, copy it with typed keys, and close the program through its normal quit path. It then asserts that `saveClipboardOnRequest` returns exactly that text and that the process exits with status 0. A second check is worth having: with only a primary selection and no clipboard copy, no save request should arrive.